The per-processor field parser for /proc/cpuinfo-style blocks maps each key to its slot through a long if/else chain inside the Fields struct. Adding or auditing a key means editing that chain and keeping it in step with the member list by hand, and the mapping from key text to member is hard to scan as a whole. I want the key-to-field mapping expressed as plain data that reads at a glance, with parsing behaviour unchanged: the first occurrence of each recognised key wins, and unknown keys are ignored.

Right now Fields::take compares field.key against twelve string literals in an else-if ladder. Each branch calls a local lambda that fills the matching optional slot only if it is still empty. readProcessorValues calls fields.take for every line that splitField accepts, and stops at the first empty line. The logic is right, but the mapping from key to member is spread across branches, so a typo or a missing entry is easy to miss.

I'll move the mapping into a constexpr array of pairs, each holding a key string_view and a pointer-to-member of type std::optional<std::string_view> Fields::*. All twelve members share that type, so one table covers every field without casts. A free function take(Fields&, const Field&) then walks the table, returns on the first key match, and assigns the slot only if it is empty. That keeps first-wins semantics and still ignores unknown keys. I prefer this to a std::map or an unordered_map. It stays constexpr, needs no allocation, and with twelve entries a linear scan costs about the same as the if-chain. I also keep Fields a plain aggregate, and the table can take member addresses because the members are public. One detail matters: "model" and "model name" are distinct keys. Exact string_view equality keeps them apart, so table order doesn't matter, but I'll keep the original order anyway.

The only call site to update is in readProcessorValues, which becomes take(fields, *field). Tests should pin down that a duplicated key keeps the first value, that "model" and "model name" fill different members, that unknown keys leave every field empty, and that the ARM "CPU …" keys still land in implementer, architecture, part and revision.